The canvas needs a floating paste: SHIFT with the left button should show the clipboard picture over the picture and drop it on release. Today each gesture rule can only hand the gesture to one of the selectable tools. Paste is not a tool the user picks, so it has nowhere to live.

Right now ToolDispatcher keeps its tools in m_tools keyed by TTool. A gesture rule stores only a TTool kind, and press resolves it through tool(rule.kind). That works for ALT+left going to the selection tool, because the selection is a real, selectable tool. The paste gesture is different. It floats the clipboard picture over both views and drops it as one history step, but it should never become current(). So I don't want to invent a TTool value for it or put it in m_tools, where setCurrent could reach it.

My plan is a second addGestureRule overload that takes a std::unique_ptr<CanvasTool>. The dispatcher owns that tool in m_ruleTools, and the Rule keeps a raw pointer to it, defaulting to nullptr. The kind for such a rule is t_none. press then prefers rule.tool and only falls back to tool(rule.kind) when it is null. The existing overload sets the pointer to nullptr explicitly.

Ownership goes in a vector of unique_ptr so that the raw pointers stay valid when m_ruleTools grows. A test should check three things. A matching SHIFT press routes to the rule's own tool. current() does not change. Rule order still decides between overlapping rules.